On an X server without a window manager, such as an arcade cabinet or a kiosk, the keyboard comes back to the main window only after a modal dialog or message box closes. A window that leaves the main one usable, such as the key help, can close while holding the keyboard. When it does, the keyboard goes to no window and every later key is lost. Any window of ours that closes while holding the keyboard should hand it back to the window that opened it.

Right now the event filter acts on a Hide event only when the object is a QDialog that is a window, is modal, has a parent widget and is the focus window at that moment. The key help is a non-modal window beside the main one, so the isModal check skips it and nothing gives the keyboard back. Swapping one dialog class or test for another would miss other windows of this kind. Instead I take any widget that is a window, has a parent widget and held the keyboard as it hid.

Widening the filter brings in popups and tooltips. A drop-down's list is a window with a parent, but it never holds the keyboard. Reacting to it, or to a tooltip, would be wrong, so I exclude Qt::Popup and Qt::ToolTip by window type. I check isWidgetType first, which makes the static_cast to QWidget valid. The deferred single-shot, and its handling of a dialog opened from a dialog, stay as they are. Only the names and comments change, and the QDialog include gives way to QWidget.

The test should also cover a non-modal QDialog shown next to the main window and closed with Escape, then check that the main window has the keyboard again. The test's close helper has to work on any QWidget and call close instead of reject.